When a client sends an HTTP upgrade request through the proxy and immediately follows it with bytes in the new protocol, without waiting for the 101 answer, those early bytes are lost. The origin should receive them right after the request head, before anything the client sends later.

When the client's request head ends partway through a read, the chunk is cut at the head's end. Whatever follows is treated as the client's next request and is not sent on, because its origin may differ, and the close after the answer makes the client resend it. That reasoning fits plain requests. For an upgrade it is wrong. The tail belongs to the new protocol on the same connection, and truncating it discards data the client will never resend. So when `m_request.upgrade` is set, I keep the tail in a new member, `m_afterUpgrade`, before `chunk.truncate(n)`. When the switch happens, in the branch that resets `m_answer` and `m_requestBody`, I forward it with `forwardUp` before turning client reading back on and calling `pumpUp()`. That keeps the ordering intact. If forwarding fails I return early, the same way other failures are handled there.

I am not forwarding the tail immediately, because the origin has not accepted the switch at that point. If the upgrade is refused, the bytes should probably not reach it. What happens to the buffer on a refusal still needs a look. The test should cover both PROXY and DIRECT rules. The client sends "early;" together with the head, checks that the 101 and "hello" come back with the Connection header's value in lower case, then sends "later;". The origin must receive the head followed by "early;later;" in that order.